Starting a translation with `init` for a language whose plural rule the tool does not know is awkward today. It still writes the .po file, with no Plural-Forms line, and tells the translator to add one by hand. Because `init` never replaces an existing translation, the user cannot simply run it again once they know the rule. There is also no way to choose a different rule for a language the tool does know. I want `init` to accept `--plural-forms=RULE` for any language, and to refuse a rule that does not parse or has too many forms. When no rule is known and none is given, it should write nothing and explain how to give one.

Right now `run_init` looks up `plural_forms_for(locale)` only after it has read the template and checked the keys. It uses the rule only `if (rule)`: once for the header field and once to parse it into the `PluralRule` that sizes each plural entry's translations. If the lookup comes back null, the file is still created. Only after `Creation` has succeeded does the code call `messages.trouble` and return `status_findings`, and the message tells the user to edit the header by hand.

That order is the real problem. The output now exists, and `init` never replaces an existing file, so a second run with a better rule ends in `exists()`. The file also has its plural entries sized by a `PluralRule` that was never parsed, so those counts mean nothing. Nothing on the command line lets the user supply a rule, so any language missing from the table is left in this half-finished state.

I'll add a long-only option, "plural-forms", to the `read_command_line` table, with `'\0'` as its short letter and "a RULE" as its description. The value goes into `given_rule`. A given rule wins for every language, known or not, and otherwise the code falls back to `plural_forms_for`. All of this is decided right after the operand checks, before the output path is worked out and before the template is touched.

A given rule is parsed at once with `PluralRule::parse`. If it fails, the command ends with a usage error that carries the parser's problem text. If `plural_count()` is over `max_plural_forms`, the usage error reuses `too_many_forms` so it matches what other commands say. If no rule exists at all, the command reports trouble and returns `status_findings` before anything is written. The new message names the locale, says nothing is written, and shows the `--plural-forms='nplurals=N; plural=EXPRESSION;'` form with a two-form example.

Past that point, `rule` is always non-null. The guards on the header field and on `parsed.parse` can go, and the trouble block after the write goes too. A given rule gets parsed twice, once to check it and once where entries are sized, which is cheap and keeps the later code unchanged. I'm assuming every rule in the table parses, since its parse result is still ignored. The help text for `init` needs to mention the option and say that nothing is written when no rule is known and none is given. The tests that compare against msginit probably need another look if the table now draws on CLDR as well.

The tests should check several cases. A locale with no rule anywhere, such as `tlh`, should return status 1, write no file, and print both the "no plural rule is known" text and the `--plural-forms` hint. A given rule should be written verbatim into the Plural-Forms header, both for an unknown language and when it overrides a known one like `de`. A truncated expression, and a rule whose count is over the limit such as `nplurals=101`, should each return the usage status and leave no file behind.